Uninstalling a pack removes its files but leaves behind the folders its install created, such as a Corvane/Emulsion folder under Resolve's LUT folder. When a pack's detection path names one of those folders, the status check still reports the pack as installed after it is uninstalled. Uninstall should also clear the folders it emptied, up to but never including a known install location. It must never climb into other apps' folders, and it must keep any folder that still holds the user's own files.

Today uninstall deletes the recorded files and stops there. Every folder the install made, from the pack's subdir up to the location root, is left standing. That is harmless until a catalog entry's detect paths point at such a folder. Then the check finds it and says installed. I want a pure helper, `folders_to_tidy(removed, locations)`, that turns the removed files and the known install locations into the folders worth trying to remove, deepest first. Deleting them then happens in the uninstall path and presumably only when a folder is empty. The integration case suggests a lone Finder .DS_Store should not count as content, and that still needs a look.

The bounds matter more than the walk. A folder qualifies only if it lies strictly below some location. The location itself never qualifies, so a file directly in /L/LUT or a bundle in /Applications/Corvane yields nothing. The ancestry test has to be per path component: /L/LUT-old and /L/LUTs are not inside /L/LUT. A folder that is itself a location, or an ancestor of one, must stay. For example, Edit holds Edit/Titles, so only Edit/Mine is tidied. Paths outside every location, and any call with no locations, give nothing. Restricting to an allow-list rather than stopping at the first non-empty folder keeps uninstall out of a host app's own tree even when that tree happens to be empty.

That leans on the location list being complete. So I need something like `every_install_location(home)` that covers every location key, including each per-version Blender folder, and returns nothing without a home. The /Applications vs /Applications/Corvane choice should use a shared `product::kAppBundle` constant. Tests should pin the ordering and each boundary above.